The editor is being made to build and run on Windows as well as POSIX. The header's comments still describe finding a running editor only by asking it over a local socket beside its mutex. That no longer holds on Windows. The comments need to say how each system finds and raises the window, so readers are not misled.

Today the comment on CEditorWindowFinder says it always finds the running editor by asking over the local socket of its editor mutex whether its main window has that exact title, and the running editor then raises itself. The comment on EditorSocketName says the editor listens beside its mutex. On Windows the system can search for a window by title itself. Other code in this move already splits services per system: SystemServices replaces PosixServices, mutexes come from the system, and the process scan is a stub. So the finder probably uses the system's window search there, and the socket only matters elsewhere.

I am changing comments only; the interface and the timeout stay as they are. The class comment names both paths and points to app/<backend>/SecondStart.cpp for the details. The EditorSocketName comment now says the editor listens there only where it listens at all. I still need to check the Windows SecondStart implementation to confirm it uses the window search and does not open a socket. A test should pin down that a second start on each system raises the existing window.